A link or ad message whose URL contains characters WebKit leaves unescaped, such as |, ^, braces, a backtick or a stray % escape, is refused by a stricter URL reading, so the page never navigates and the message is lost. Such URLs should load and be heard as WebKit writes them.

The existing test already shows that URLs reach the navigation decision exactly as WebKit writes them. The trouble probably lies later, where those URLs are parsed with rules stricter than WebKit's: a path like /p|q^r with a query holding {1} and %zz gets rejected. The link then goes nowhere, and a gmsg message with a|b^{c}`d is dropped whole. The fix belongs in that parsing step, which probably needs a look wherever URLs from the page are read. It should accept what WebKit accepts and not try to escape the URL first. For messages, a pair that is no valid escape, like bad=100%, is dropped alone, not the whole message.

The new test should show that such a link really loads. I take WebKit's own reading of the href, let the recorder permit that page, click the link, and wait for recorder.finished to rise. Then location.href must equal that same href. Comparing against WebKit's string avoids guessing its serialization. The LoopbackServer answers this request target with a 400, but any answer proves the load reached a server, while a refused URL never does.